The C++ sources have drifted from a single layout. Many lines run past the project's width, `case` labels sit flush with their `switch` in some places, includes are out of order, and argument lists wrap in whatever way the last editor chose. Running the formatter on any file therefore produces unrelated whitespace noise that buries the real edit in review. The main window code, its tests, the window interface header and the command lock table should all follow the project's configured format. Behaviour must stay exactly the same, so later formatter runs leave these files unchanged.

The main window source was formatted by hand, and it shows. In `createActions`, each `addCommand` call that takes a shortcut puts the name, caption and lambda on one long line, and the `QKeySequence` hangs aligned under the opening parenthesis. Several of those first lines run well past the width the rest of the code keeps to. The `addButton` calls in `createControls`, the geometry chain for `hscView` in `placeControls`, `messageBox`, and `writeSetting` have the same problem. The `switch` statements in `qIcon` and `setControlEnabled` have their `case` labels at the same depth as the `switch`. `QEventLoop` and `QResizeEvent` sit out of alphabetical order at the top. The constructor's initializer list crams `QMainWindow(parent)` and `editor_` onto one line.

None of this is a bug. The cost is that anyone who runs the formatter on this file, or on the tests, the interface header or the command lock table, gets dozens of incidental changes around their real one. Review gets harder, and blame history ends up full of whitespace. The cleanest fix is one change that does nothing but apply the configured format to these files. After it, formatting stays stable and each later edit shows only what it means.

I will take the formatter's output as it is rather than pick line breaks by hand. Hand-tuning would recreate the same drift the next time the tool runs. A few results are arguably less pleasant. In particular, `addCommand` calls whose lambda is followed by a shortcut now break right after the opening parenthesis. I accept that for the sake of a stable fixed point. I also prefer doing all the affected files at once over reformatting each file only when it is next touched, since the piecemeal approach spreads noise over many unrelated changes.

A few spots need more than a glance. Sorting the includes moves `QEventLoop` and `QResizeEvent`. Qt headers are self-contained, so the order should not matter, but the build will confirm that. In the header, the `LockableControl` enumerators go one per line, and the trailing comment that marked `cmdStop`, `mnuControl` and `mnuFX` as the busy-window extras now sits only beside `mnuFX`. The block comment above still says that a transport locks the first thirteen, so the meaning survives. Still, I should check whether that trailing comment now reads as if it applies to `mnuFX` alone. In the lock table, `kEngineControls` and `kCommands` become aligned columns, which hides the old visual split at thirteen. What matters is that the order of enumerators and array elements stays exactly as before. `kLockableControls` is computed from `mnuFX` plus one, and `kTransportControls` takes `first<13>()` of the array, so a reordering would silently change which controls a transport locks.

The test file is reformatted alongside. Its long `EXPECT_EQ`, test names and the `for` loops over button, menu and key lists get wrapped, but their contents stay the same. The comments inside `setControlEnabled`, including the note about the Play and Record items keeping their own locks, move with their case and are not reworded.

There is no new behaviour to test. The check is that the project builds and the existing window and transport tests pass without any change to their assertions. That is especially true of the test that clicks the locked buttons, menu items and shortcuts during playback, since it exercises the lock table whose layout changes. Finally, running the formatter a second time over these files should produce no differences, which shows the layout is really at its fixed point.